BIFF2 writers disagree on two token layouts: some give CHOOSE's count and jump table a byte per entry, others a word per entry as later versions do. The same split applies to a memory token's length. Gnumeric reads the word form and LibreOffice the byte form, so real files contain both. Each layout has to be read correctly wherever the tokens are walked. If one is misread, inserting a row can miss or corrupt a reference inside a CHOOSE or under a memory token. Both layouts should shift their references and keep every other byte intact.

The walker tests for the plain files pin down rows for the BIFF2, BIFF3 and BIFF4 token layouts. The comment above them says BIFF2 has one byte of attribute data, and the cases cover IF jumps, names and references to other files. No case has CHOOSE's jump table or a memory token in the word form. The BIFF4 conversion is being taught both forms. Its size calculation now asks a CHOOSE table helper for the entry count, where it used to take `p[2]` as a byte count. It also gives memory tokens a word of length in BIFF4. The walkers step through the same tokens, so they need the same reading. I want tests that show it. If a walker takes the byte form where the file holds words, it lands mid-token, and the reference after the table or length is probably read as garbage or skipped.

I add four BIFF2 rows to RowsOfThePlainFilesTokens, each with one row inserted. Two are CHOOSE(1,A5), with the table in bytes and then in words. Two are SUM(A5) under a memory token, with the length as a byte and then as a word. In each, only the reference's row byte changes, from 04 to 05. The jump offsets and lengths stay the same, because no token changes size when a row moves. That is the check: the reference is found, and the tokens around it come back untouched.

The tricky part is that the two forms can look alike. In `29 04 44…` the byte after the length is a token id. In `29 04 00 44…` it is the high byte of the length. How the reader chooses between them still needs a look at the shared token-size code, probably the routine that takes the bytes left. Both cases end in the function token and fill the given length exactly, so each reads cleanly one way. I also widen the comment to name both forms.